Amount and date conversion on import has no test coverage for many awkward inputs. Date splitting is about to be rewritten without regular expressions, so the accepted forms need pinning first. I want test rows that fix today's intended results for amounts like "12,-", "$ -5", "5 US$", "1'234.50 chf" and "EUR ,50". The same goes for dates such as "2019-03-14T10:00", "2019/3/4", "12345.1.19", "14 . 03 . 2019." and "20190314". Without them, a rewrite could quietly change what users' imported files turn into.

Right now numericParts matches one regular expression: one to four digits, a separator (. / -), one or two digits, another separator, two to four digits, an optional point, and blanks around each part. It then returns true only when the first group has at most two digits. I plan to replace this with a small scanner over a QStringView. It will treat blanks as ASCII white space only, as the new comment will say. It will also have a separate reader for ISO-style dates with an optional time after a blank or a T, and wordDate will reject text that contains no letter. Hand-written scanning is easy to get subtly wrong, so the tests have to pin the edges the regex used to enforce.

For dates, "12345.1.19" must fail because the first run is five digits. "14 . 03 . 2019." must still parse, with blanks around the parts and a closing point. "20190314" must give nothing, since it has neither separators nor letters. "2019-03-14T10:00" and "2019/3/4" must reach the ISO path. For amounts, the rows should cover a trailing "-" after the decimal mark, the same thing with a currency following, a sign after the currency, "US$" placed after the number, apostrophe grouping, and text with no digits before the mark. The third column gives the expected count per row, which is 1 for some of these, and the last column gives the normalized value or an empty string.